Test output of driver instructions hides argument types. Today the text "true" and the boolean true look the same, and doubles can lose precision. Byte frames are spelled differently from one suite to the next. The output should show each value with its type, write out maps in full, and print bytes in a readable, consistent form. That way tests catch type mistakes, and the two suites stop duplicating the same helpers.

Right now CommandBench::instructions() writes each argument with QVariant::toString(). That makes a QString "true" and a bool true read the same, and maps may not come out meaningfully at all. The setProgram test's describe() has its own scheme: it percent-encodes byte arrays inside brackets. On top of that, CommandBench::timer and BenchRun::timer each repeat the same findChildren loop that matches on interval. I want a single describeValue in the shared header for both suites to use. It spells out maps recursively as {key:value,...}, prints doubles with 17 significant digits, and shows an invalid variant as "invalid". Bytes keep printable ASCII as is and turn everything else into \xhh, which includes the backslash so the output can't be misread. Every other type comes out as type(text), for example bool(true) and uint(3). I'm also moving the timer lookup into childTimer(owner, intervalMs).

Every test that currently expects "[...%0D]" or plain "lock" has to be rewritten to the new spelling, e.g. frame=W1SET,0001000\x0d and validator=QString(program). Those expected strings should pin down that each type stays distinct and that bytes are escaped correctly, and that includes an embedded NUL.